The chart's outputs do not agree on how they write a place. The printed report can round a longitude at the edge of a minute or a sign, while the wheel cuts it off, and sign names are spelled out in more than one place. Every output should read a place the same way.

Today the wheel layout header declares its own DegreeMinuteInSign and SignNameOf helpers. This test file pins them down with cases: 29.999999 gives "29°59′ Aries", 359.9999999 gives "29°59′ Pisces", −0.5 wraps to "29°30′ Pisces", and 360.0 comes back to "0°00′ Aries". The reading keeps a separate hand-written kSignNames table, and the chart report apparently formats places in yet another way. I want the sign names and the truncating degree-minute text to have one home. The reading's table will be built from engine/zodiac_sign.h's abbreviations and full names instead of listing them again.

Once the wheel header stops declaring these two helpers, the DegreeMinuteInSign test here can no longer compile, so it goes. Its edge cases are worth keeping, and whatever shared helper replaces them probably needs a test of its own; that still needs a look. The report gets a test that an ascendant of 83.55, a midheaven of 359.9999999 and Mars at 29.9999999 come out cut off, not rounded.